Program items can't be renamed from the editor, so a user is stuck with the generated names. Items should be renamable. A rename should count as an edit that Save writes. Because the program fully understands a renamed item, saving it should store directly without asking the user.

The save-decision test table covers opened, edited, added and removed items, plus files of an unknown type. Each case records whether saving stores silently, asks about unread content, or does nothing. With renaming coming through ProgramList::renameItem, a rename is a new kind of edit and the table should say where it lands. A renamed item in a file the program fully reads holds nothing the program can't write back. So "opened, renamed" on kProgram, saved in place, should expect Step::Store and not AskUnread or Nothing.

The case renames the first item to "wall clock" and asserts that the rename succeeded. Without that assertion, a refused rename would leave the document unmodified, and the case would fail only on the step, not on the refused rename. I pass true for the in-place flag, matching the other kProgram cases. This case doesn't cover name tidying or refusing empty names; that probably belongs in the list tests. Here only the save decision is pinned down.